The keeper treats the mail sender as something it can trust, but anyone can write any sender address. If someone floods mail under a player's address, the player's real entries beyond the daily per-sender limit are refused outright. A forger's entry that is only waiting for review also refuses the real score for that name. Instead, entries over the daily limit should wait for the moderator, even with auto_publish on, and the pending listing should say why. A name's score should be refused only by what is already published on the page.

Today, once a sender passes max_mails_per_sender_per_day, every later entry from that sender on the same day goes straight to refused. The existing test sends three mails within seconds with a limit of 2 and expects the third entry in refused. The entry from the next day shows up in pending. The same-name check is also too broad. A name that already holds as many points or more in any waiting entry blocks a new entry of equal points. In the old test, Ann's 500 from X sat in pending and was enough to refuse Y's 500 Ann.

Both rules assume the input is honest, and it isn't. The sender field is free for anyone to set. A rate limit that refuses lets a stranger silence a player for a day. A duplicate check against unreviewed entries lets a forged high score push out the real one before any human has looked at it. The fix is to leave neither outcome to the forger. Going over the limit should only mean "a human must look", so those entries become pending whatever auto_publish says, and they carry a reason. The duplicate check should compare only against approved entries, which are the ones a moderator has vouched for. I could keep refusing and rely on the moderator approving from a refused listing. But a refusal is quiet and easy to miss, while a held entry sits in the normal queue with its reason beside it.

The edge cases mostly involve auto_publish. With auto_publish = true, entries within the limit still go straight to approved, including the next day's entry once the window has passed. Only the entry over the limit is held, and refused stays empty. The pending listing must end that entry's line with "held: more than 2 mails from this sender in a day", so the moderator sees the cause without digging through logs. The number in that message has to come from the configured limit, not a fixed value.

Other parts move with this. The delivery path must give a state and a reason to the held entries. The pending command must print reasons. Because pending entries no longer refuse a name, the approval path probably needs a look too, so that approving a fake can still be undone. That case is covered by a separate test about rejecting a mistakenly approved fake, which reconsiders entries that were refused for holding too few points.

In this file, the limit test switches on auto_publish. It checks that approved holds P0, P1 and the next day's Q, that pending holds only P2, that refused is empty, and that the listing ends with the reason. The same-name test now approves entry 1 before the second mail arrives, so Y's 500 Ann is still refused because it matches a published score. Pending keeps Bo, Ann's 600, and the 100 from the other mode's table.